The channel-taking overload of tSmartBuffer::LoadFrom is declared with a line that runs past the project's line-length limit, and its continuation is not aligned under the opening parenthesis. Its neighbouring overload already is. The header should match the project's formatting so that a formatter run leaves it unchanged.

The channel-taking LoadFrom declaration puts source, aChannel and aFromPos, plus aCount, on its first line. That line runs past the width the rest of the code keeps to. Its second line, with aToPos and aGrow, is indented only a little rather than under the opening parenthesis. The overload just below, which forwards channel 2, is already wrapped at the column limit and aligned to the parenthesis. This looks like the same long-line pattern being tidied across the project: long loops, signatures, conditions and one-line bodies are being broken to the column limit.

I will rewrap only. aCount moves down so that the first line stays within the limit, and the continuation lines up under source. The names, types, order, return type and the comment describing channel and position handling all stay the same, so nothing else needs to change. The check that matters is that the formatter reports no difference for this header and that the build is unaffected. No new behavioural test is needed.